The streaming-channel helpers are exposed under five different names: set_audio_source, set_video_source, set_audio_encoder_config, set_video_encoder_config and enable_streaming. Their debug log lines, however, all say setup_streaming_channel, and they do not use the prefix readers expect for the driver's internal helpers. I want the callable name, the signatures and the log lines to agree. The source setters should also take the source objects rather than bare token strings.

Today the header declares five differently named functions. The audio and video source setters take a plain std::string token, and that is the only reason the header includes <string>. Each of these functions writes its change lines through change_line(), which prefixes "Orbisk::PSIA::setup_streaming_channel: ". A reader of the log therefore sees a name that no caller can find in the code. I am turning all five into overloads of setup_streaming_channel, chosen by argument type: Audio_Source, Video_Source, Audio_Encoder_Config, Video_Encoder_Config, or the pair of bools for a stream start. The source overloads read source.token themselves, so callers stop digging the token out. With std::string gone from the signatures, the <string> include can go. I still need to check that psia/types.h or the types' own headers provide everything that remains.

The bool-pair overload takes three arguments and the others take two, so no conversion to or from bool can make a call ambiguous between them. I then need to update every caller of the old names. The log prefix becomes "Orbisk::PSIA::`anonymous-namespace'::setup_streaming_channel: ", the form the other driver helpers use. A test should select video source "2" and expect exactly that prefix followed by "Video input channel id changed to \"2\"".